When the user leaves the code entry page while a phone login is still in flight, the request carries on. It can then sign the user in or show an error the user never waits for. Leaving the page should end the login request, and the app should quietly return to the signed-out state with no error shown.

Today AuthApiService::loginWithPhoneCode takes only the phone number and the code. It builds the request with postJson and sends it straight away, so nothing can end the request once it has started. The captcha page already has a cancel token that ends when the page leaves. I want it to reach the request. The ApiRequest already has a cancelToken field, and submitFeedback is getting the same treatment. So the simplest route is an optional CancelToken parameter that defaults to empty, which keeps the existing callers compiling. I build the request into a local, set cancelToken, and send that. I include the cancel_token header in this service header.

The same parameter has to run through AuthNotifier::loginWithPhoneCode, through the executeLogin lambda capture, and through the captcha Submit signature. In AuthNotifier, a result of type requestCancelled should set the state to unauthenticated rather than calling setError. A test should check two things. First, cancelling the token mid-flight gives a requestCancelled result and no error state. Second, a login with no token behaves exactly as it does now.